The desktop receiver's Shelf list is read only at startup or on an explicit reload. When another process of the same user changes the Shelf folder, the open window goes stale. That other process might be a terminal receive, `shelf save` or `shelf trash`. Items show that are gone, and arrivals never appear. The receiver also needs a way to stop listening while another process does the receiving, and still keep its Shelf current. Incoming transfers should show progress while they run, with the sender as a person knows it, and should report failure per transfer. Finished arrivals should name the peer that sent them.

Today the Receiver fills `shelf_` from `reloadShelf()`, which runs once in the constructor and when asked. Nothing notices when the Shelf folder changes underneath it. Other processes of the same user write there: a command-line receive adds item folders, and `shelf save` or `shelf trash` removes them. The list then disagrees with disk until a full reload. A full reload rereads every receipt and resets the model with `shelfReloaded`, which throws away the view's rows and selection.

I'll watch the storage root with a QFileSystemWatcher and reconcile by difference. A new `syncShelf()` lists the directory entries through `ShelfStorage::list()`, which gives only ids and paths. It removes every item whose id has gone, using `removeFromShelf`, which emits `itemRemoved` per row. It then loads receipts only for ids it doesn't yet hold, through `loadItem`, and places them with `insertItem`, which keeps newest-first order. Not rereading known receipts matters: a receipt that has become unreadable shouldn't make a known item vanish.

Changes arrive in bursts: the item folder appears, then the pending name is removed. So the watcher only restarts a single-shot 50 ms timer, and the sync runs once things settle. If the root doesn't exist yet, `watchShelf()` does nothing. Each sync calls it again, and it returns early once a path is already watched. A failure from `list()` sets the notice and leaves the list alone.

Standing by is the second need. If another process already receives for this user, this one must not bind the port, but it should still show that process's Shelf. `standBy(why)` stores a reason, stops listening and reports an unavailable connection, falling back to "Standing by" when no reason is given. `start()` returns early while standing by, and `resume()` clears the reason and starts. The watcher is what keeps the Shelf live in this state. `standingBy` becomes a property notified through `connectionChanged`.

For progress, the worker thread can't touch Qt state. I'll give each accepted transfer a shared atomic `Transfer::ByteCounter`, kept in `incomingCounters_` and handed to the incoming options. The `started` callback, called with the name, byte count and whether the item is a folder, posts an `IncomingProgress` to the main thread. A 250 ms timer polls the counters and emits `incomingProgress` and `incomingChanged` only when bytes moved. A start that lands after the transfer ended finds no counter and is dropped. `takeIncoming` removes both entries, stops the poll when none remain, and returns what began. That lets a failure emit `incomingFailed` only for transfers whose header was accepted. Cipher errors stay silent. The sender string comes from `peerHost`, which strips the " port …" tail and an IPv4-mapped "::ffff:" prefix. `itemArrivedFrom` reports the arrival as the upper-case Shelf id plus that sender.

The header needs the watcher and timer includes, the new members, signals and accessors. ShelfStorage needs `list()` and `loadItem()` split out of `load()`. The test should add items through a second storage, including one older and one newer than an existing item. After corrupting the existing item's receipt, it checks the rows land in order and that exactly two inserts happen. It then runs the real binary's `shelf save` and `shelf trash` and expects the rows removed in the right order, no `shelfReloaded`, and no notice.